The settings dialog accepts axis scales the view cannot draw. Only the three level fields are checked when the user leaves them, and only for being whole numbers, so a minimum above the maximum or a step of zero or below goes through. The two frequency fields are not checked at all. A bad scale already in the store comes back on the next start. Closing also saves in several separate writes, so a failure partway can leave a mix of old and new values. Every close also rewrites the file, even when nothing changed. Wanted: any undrawable scale is refused with a message that says why, a stored bad scale falls back to the start values, and a close saves all or nothing and only when something changed.

Today only txtYAxisMax, txtYAxisMin and txtYAxisStep get the event filter. On focus-out, yAxisFieldExit only asks textToInteger whether the text is a whole number. If it is not, the field gets its stored or start text back. Anything that parses is kept: a step of 0 or -5, or a minimum above the maximum. txtXAxisMin and txtXAxisMax are never checked. FormCreate also shows whatever loadStore read. So a scale the view cannot draw can be typed in, saved, and loaded again on every start.

The check has to look at all five texts together, because the faults are relations: range inverted, step not positive or too fine, frequency out of range or not ascending. I will rely on a checkAxes over an AxisTexts bundle that reports one AxisProblem, and map each problem to a TextId so the message comes from the text table. I will not hard-code German, as the current save messages do. All five fields share one exit handler. A level field that is not a whole number keeps the old silent path, now split out as restoreLevelField. A frequency field whose text axisValue cannot read goes back silently to its last accepted text. Any other text that makes checkAxes fail is put back to the last accepted text, with the message. That means keeping a per-field record of the last accepted text, filled once after loading. The message box is opened through QTimer::singleShot(0, ...). Opening it during the focus-out would steal focus while it is still moving.

There is one edge case. A restored stored text may not fit the other fields, which is why a second checkAxes runs afterwards, falling back to the accepted text. If the scale is still undrawable after that, the start texts are used. So on load, and as a last resort on exit, restoreDrawableScale resets the level trio to its start texts when the problem is a level one. It then resets the frequency pair if anything still fails. A pure frequency fault leaves the level fields alone. The start texts are assumed always to be drawable. The same axisFields() list replaces the repeated initializer lists in the constructor, destructor, loadStore, closeEvent and eventFilter. It keeps the store's order.

writeStore currently opens the Registry once for the device index, then calls SReg per axis field, then reopens it for the colours, then calls saveLevelSettings. Each step replaces the file on its own, so a failure midway leaves a mixture. Doing it all in one open key, with writeString for the fields and writeLevelSettings into the same registry, makes the close one atomic replacement. I will check hasChangedValues before closeKey. If nothing changed, a failed or skipped write is not an error, and the file keeps its inode. Failures go through isNewSaveFailure, so the same failure is reported only once, and the text comes from saveFailureMessage with TextId::SaveFailed. A blocked key becomes a detail string passed to that message.

Tests should cover the following. A close that changes nothing keeps the file's inode while the repaint still happens. A changed step is stored. Each refused typing restores the expected text and posts the matching message: minimum 0 or 150 against maximum 0, maximum -120, step 0. Level cases whose stored values are equal to one another now start from the start texts, because that stored scale is undrawable. Leaving a field still writes nothing to the file.